When the export command writes DBF tables, the date recorded in each header as the last update comes from the system's date. It should come from the run's own clock, matching the day the rest of the command's work uses, so stamped tables agree with it.

RunExport builds one SystemClock and hands it to DataFolder, so the export's sense of "today" comes from that clock. Table headers are different. StampHeader writes today's date into bytes 1..3, and by its description it takes that from the system rather than from the run's clock. So a header can disagree with the rest of the run, and the clock is not the program's only source of "today". Passing a clock through every table write would touch every storage call. Instead, the header file gains DbfStampClock, a scoped holder that saves the previous clock and puts it back on destruction.

In RunExport I construct one right after the SystemClock and keep it alive for the whole function. It has to outlive every write the command makes. The other commands and main get the same line, using *clock where CommandClock hands back a pointer. A test should check create, insert and pack against a FixedClock, and the system date again once the holder is gone.